The cubic uv test curve, which runs across the [0, 1]^2 parameter square of a surface, is built by a local helper inside the constraint-derivative benchmark file. Other benchmarks or tests that need the same curve would have to copy it. It should come from a shared fixture so every user gets the identical curve.

The benchmark file has a private `uvCurve()` in its anonymous namespace. It builds a degree-3 clamped uniform knot vector on [0, 1] with four control points, and `BM_ConsDerivativesOrder2` pairs that curve with `makeWavyBicubic(12)` to drive `CCONS`. The wavy bicubic already comes from a shared fixture header, but the curve does not. So any other benchmark that wants a uv curve on the same surface would have to duplicate the control-point table, and the copies could drift apart.

I am moving the helper into the shared fixture header as an inline `makeUvSpline()`, next to `makeWavyBicubic`. It keeps the same knots and the same four uv points, so the benchmark measures exactly the same thing as before. It has to be inline because the header can be included from several translation units. In the benchmark I delete the local function and call the new one. There is no behaviour to test; the point is that the benchmark still builds and produces the same curve.